Each HTTP call made by execute_http blocks the calling thread until it finishes or times out. A few peers that hang therefore tie up threads, and other requests queue behind them. Calls should wait on the network without holding a thread, so that a quick request still completes promptly while many others hang. Over-long URLs should also be refused up front with a clear message.

Today `execute` takes its request and options by const reference and runs the whole exchange synchronously on the caller's thread. Its own comment says it blocks until the answer is read or the time limit runs out. `transfer` works one hop at a time on a `CURL*` handle, and `curl_easy_reset` keeps that handle's connection alive for the next hop. So every call that is in flight pins a thread. With a thousand calls waiting on a silent peer, that means a thousand threads, or a queue. I'll make `execute` an `asio::awaitable<ExecuteResult>` that runs on a strand of the awaiting coroutine's executor, and have `transfer` become a coroutine driven by a client object that owns the connection between hops. I'm choosing a coroutine over a thread pool because a pool only raises the ceiling. Request and options are now taken by value because the coroutine outlives the caller's frame.

Every caller now has to spawn the call. Tests get an `execute_now` helper that runs `co_spawn` on the runtime executor with a future, and the bench does the same. A silent test server lets the bench time a small GET while 1,000 calls hang. I'm also adding a limit on URL length: curl builds a request head in at most 1 MiB, so URLs past `url_length_limit` are refused with a clear message before anything is sent. Tests should pin down the length boundary (equal passes, one over fails) and show that a fast call finishes while many slow ones wait.